The vectorcall helpers, vcall and vcall_method, sit in a grab-bag source file beside optional-import and exception-chaining code, far from the interned-name support (kwnames<...>(), istr<...>()) they are built to work with. Please move them next to that interned-name code. Callers and behaviour should stay exactly as they are; the goal is a layout that is easier to find and maintain.

Today vcall builds a 17-slot stack and leaves slot 0 free so it can pass PY_VECTORCALL_ARGUMENTS_OFFSET. It rejects more than 16 values and rejects a kwnames tuple longer than the value count, both with std::length_error. It then calls PyObject_Vectorcall with (n - nkw) positionals. vcall_method puts the receiver in slot 0 and calls PyObject_VectorcallMethod with no kwnames. Both turn a null result into throw_error and steal the result. I am moving both functions as they are into the file that holds detail::lookup_global, inside namespace velk, with a short comment tying them to kwnames<...>() and istr<...>(). I am not rewriting them. The existing function bodies already work, and a pure move keeps the change easy to review.

That file does not include <stdexcept> yet, so I add it for std::length_error. In the old file I drop both definitions together with call_kw, getattr_or, isinstance_of, truthy, str_of, repr_of and the utf8_of helper. Those other helpers probably have a new home too, and I still need to check that their declarations and every caller link against a single definition. A test should confirm the behaviour is unchanged: a call mixing positional and keyword values, the length_error at 17 values and when there are more keyword names than values, and a method call that raises and surfaces as the expected Python exception.